Each benchmark program repeats the same main: parse the arguments, re-run itself as the measured child on the large and the many archive, compare against bsdtar, and print ratio and peak-memory lines. The copies already differ only by flag, name and child routine. Any fix or tweak has to be made in every copy. I want one shared driver so each benchmark keeps only what is its own.

Today the extract benchmark and the install benchmark each have a main of about twenty lines. Called as `--component ARCHIVE` or `--install PAYLOAD`, main runs the child routine directly. Otherwise, given two paths, it resolves `/proc/self/exe` and takes the scratch directory from the first archive's parent. It then calls `bench::CompareWithBsdtar` once per archive and prints "<name>-large/many ratio-to-bsdtar" and "peak-memory-mb" lines. Only the flag, the output name and the child function differ, so I'll put one inline driver next to `CompareWithBsdtar` in the bench header and pass those three in. The child is a plain function pointer taking the archive path, which both `ExtractWithComponent` and `InstallWithProgram` already match.

I derive the label from the flag by dropping its leading dashes. That gives "component" and "install", the same labels used now, but it assumes every flag starts with "--". Looping over "large" and "many" prints each archive's ratio and then its peak memory. That is a different line order from today's ratio, ratio, peak, peak. Consumers probably match lines by name, but that needs a look. The usage text also gets generic, losing the `.zip`/`.szp` hints. A test should pin down the child dispatch, exit code 2 on a wrong argument count, and the exact line names for both programs.